The database windows each build the same pieces by hand: the window's object name and caption, a styled title label, a wrapping explanatory label, the lottery list, the draw date picker with its tooltip, and a right-aligned button row. This repetition lets the windows drift apart. Every database window should share one consistent setup that is defined once, and each window should look and behave as it does today.

Right now the DbaseUpdateW constructor sets its own object name and title. It makes "Label5" with NamedLabel and MakeTitle, makes "Label11" and turns on word wrap, creates List1 and DTPicker1 with their object names, and gives the picker the " Essential information! " tip. It then builds a row from a stretch, Command1 and CancelButton. Other database windows probably repeat this sequence. I'll add small free functions to the shared helper file beside NamedLabel, MakeTitle and OpenLotteryShape, and declare them in its header. A common base dialog class would be the other way to do it, but plain functions match the NamedLabel/MakeTitle style and don't force each window into one layout. DbaseUpdateW then calls the helpers. Other windows still need a look to see where they can use them too.

The object names need to stay exactly as they are. LotteryList defaults to "List1" and DrawDatePicker always uses "DTPicker1", because other code or tests may look these widgets up by name. One thing changes on purpose. The list width used to come from the text "Australian Weekday Windfall" plus 40 pixels. It will now be thirty times the width of "0" in the list's font, so it no longer depends on one particular lottery name. A test should check the object names, the window caption, the title label, word wrap on the body text, the picker tooltip, the button order after the leading stretch, and the list's minimum width.